The test helper struct that describes a synthetic FFF stream is called `FffSpec`, and the name misleads. It holds the knobs used to lay out a test file: header and record byte order, picture size, raw payload, camera-info length and parameters, and an optional visual image. It does not hold an expected result or a format specification. Rename it to something that says it describes a built byte layout, and update every test that uses it. Test behaviour and coverage must stay exactly the same. Readers should not mistake the fixture for an oracle.

Today the FFF tests build their input through one shared helper header. A plain struct, `FffSpec`, carries the byte-order flags `headerLe` and `recordLe`, `width` and `height`, the raw samples or a `rawPayload`, `withCamera`, `cameraLen`, the emissivity, distance and Planck fields, and a `visual` byte vector. `BuildRawRecord`, `BuildCameraRecord`, `BuildVisualRecord` and `BuildFff` turn it into bytes. Tests create one, tweak a field or two, and pass the result to `FlirFile::ReadFff`. The checks themselves live in the test bodies, for example `ref.raw[5]` equal to 15500 or the error `FlirError::BadRawData`.

The struct is probably misnamed. "Spec" reads like a statement of what the reader should produce, or like a piece of the file format. What it really describes is how one particular synthetic stream is laid out: which byte order each part uses, how long the camera record is, and what payload goes where. I am renaming it to `FffLayout`. That name matches what `BuildFff` does with it: a header, a 4-entry directory, then the records one after another. I keep a type and fields as they are rather than adding an alias or splitting the struct. An alias would leave two names for one thing. Restructuring would touch test logic for no gain.

The rename spreads to every place that names the type. In the helper header that is the struct itself and the parameter type of the four builder functions. In this test file it covers the reuse test with `big` and `small`, the byte-order loop, the PNG tests with `wrongSize` and `corrupt`, and the camera-info-length loop. It also reaches into `ContradictionsFailWithTheirOwnError`. There the local `fff` helper takes `auto edit`, so it needs nothing beyond its own local variable. But every case lambda spells out its parameter as a reference to the struct, and each of those must change by hand. That includes the ones capturing `nan` by value. Any other test file or helper that includes this header probably also names the old type, and I still need to search the whole project for it, since one missed use breaks the build.

The longer name pushes a few of those one-line case entries past the formatter's width. "no camera info", "camera info short" and "NaN emissivity" now wrap so that the expected error sits on its own line. Shorter entries such as "negative distance" and "zero Planck R2" still fit on one line. I let the formatter decide this rather than reflowing the table by hand. That keeps the wrapping consistent with the rest of the file.

This is meant to be a pure rename, so nothing observable may move. The defaults stay put: `headerLe` false, `recordLe` true, width 4 and height 3. The builders keep the same field reads and byte offsets. The visual record still uses little-endian. Every expected error code in the contradiction table stays paired with the same edit. I check that no case silently changes its lambda body while its line is rewritten.

No new test is needed. The existing suite is the check: the byte-order matrix, the PNG byte-order and size checks, the camera-info lengths 1148, 2108, 2428 and 2476, and the full contradiction table. All of it should compile against the new name and pass with the same results. If any case changes outcome, the rename has touched more than a name.